The render command should accept the frame rate written as a fraction such as "10/1", the form the engine itself writes. Today only the plain-number form is known to work. Either spelling should produce the same video, holding each picture just as long.

The render tests currently pass the rate as a plain number. The existing loop renders each format with a shared option string and probes the output, expecting codec, 96x64 and 14 frames. The engine writes rates as a numerator over a denominator, so a user who copies that form into --rate should get the same result. I'm not sure yet that the option parser takes a slash at all. If it reads the value as a single number, "10/1" is probably either rejected or cut short to its leading part. The parsing of --rate still needs a look to see which. I'll make it accept the fraction and compute the same rate as the plain form, rather than asking users to convert it themselves.

For the test I add one mp4 render with --rate 10/1 and the same hold 0.3, transition 0.2, sequential and 96x64 size. The command must exit 0, and the probe must read "mpeg4,96,64,14". That frame count is the same as the plain-number case, so it pins that the fraction yields the same timing. A zero denominator or malformed fraction should fail with a reason, which the bad-options test could later cover.